The test suite has grown wordy, with repeated checks that cost reading time without catching anything new. The clock test in particular loops over several huge inputs where one would do. It should be trimmed to the cases that matter while still guarding the same behaviour.

The Clock test already checks exact text for a table of cases, including 1e19 with tenths, which must give "2777777777777777:46:40.0". It then runs a nested loop over 9.3e18, 1e100 and 1.7e308, each with tenths off and on, and only asserts that the text matches the shape regex. 9.3e18 sits just past the int64 limit, which the exact 1e19 row probably already covers more strictly. 1e100 adds nothing that the extreme value does not. The case worth keeping is 1.7e308, near the top of double's range, where overflow in the conversion would show.

So I keep the regex and one flat loop over tenths for 1.7e308. I keep the shape check rather than exact text because exact text at that magnitude would be brittle. The test still pins that both tenths modes give digits, two-digit minutes and seconds, and an optional single tenth. The other test files are getting similar trimming.